When a script procedure is called often enough to be compiled by the engine and is then stopped by its time limit or a stop signal, the next call into the engine crashes. Interrupting a running script has to leave the engine usable for every later call, no matter how often a procedure ran before.

The module already bounds calls. There is a time limit, a stopping limit (kStoppingLimit of 150), a memory bound of 256 MiB per call in kCallMemoryBound, and QyrInterruptRunningScripts to stop scripts that are running. The interrupt works while the engine interprets. Once a procedure is hot, the engine's just-in-time compiler takes over, and an interrupt that lands inside the compiled code leaves the engine in a state that the following call crashes on. Making the interrupt path handle compiled frames is out of reach, so I want every engine to interpret instead. The QV4 engine honours the QV4_FORCE_INTERPRETER environment variable, but it probably reads it only when an engine is created. The variable therefore has to be set early. A namespace-scope initializer runs while the library loads, before any thread or engine exists, so it fits.

If the variable is already set, I leave it alone so a user's explicit choice still counts. The cost is slower hot loops, and screen procedures should not mind. I should still check whether any engine could be built before this library loads, for example through static initialization order in another library. A test should call one procedure in a loop until it would be compiled, interrupt it, and confirm that the next call succeeds.